When the welcome text editor opens with the stored text, typing should continue after that text, not at the start. Today the tests move the cursor to the end themselves before typing, so they hide where a real user's keystrokes land. The editor should put the caret at the end when it opens, so new text is appended naturally.

Right now fillWelcomeTextEditor calls setPlainText with config->displayText() and leaves the caret wherever that puts it. The tests in welcomeTextRule, longStoredWelcomeText and welcomeTextKeepsCarriageReturns each call moveCursor(QTextCursor::End) on config_text_edit_input before typing. So they pass, but a user opening the editor probably types ahead of the existing text. The fix belongs in the window code. Right after setPlainText I move the cursor to QTextCursor::End, still under the FillGuard, so the cursor move is part of the fill rather than a user edit. It comes before lastWelcomeText and welcomeCharactersLeft are set from the text. Fixing each test by hand would only keep masking the behaviour.

Once the editor does this itself, I drop the three moveCursor calls from the tests. They then pin down the real behaviour. "!" lands after "Hello\nthere", giving "Hello\nthere!". In welcomeTextKeepsCarriageReturns this holds when the editor is reopened through config_button_hud_auto_text_edit. In longStoredWelcomeText a text already over the limit still takes no extra character, and Backspace at the end behaves as expected.